When korvel-cli hits an unexpected fault of its own, one that is neither the module misbehaving nor the port failing, it currently exits with status 1. Scripts and production lines read status 1 as "the module failed" and may reject good hardware or retry pointlessly. An exception of a type the program does not know is not caught at all. Such faults should get their own exit status, 70, with a message that clearly says it is an internal error, and the help text should list it. Every exception should end in a clean report, never an abort.

Today main runs the chosen command inside a try block. It maps a Cli::Failure to that failure's own code and a PortError to PortFailed, with a lost port overriding the former. Any other std::exception falls into the last handler, which reports it as Cli::ModuleFailed with the bare what() text. That is the cause of the problem: a bad_alloc, a logic error, or anything thrown from Qt or library code looks to a caller exactly like a module that answered wrongly. Anything not derived from std::exception escapes main and ends the process through terminate, with no line on stderr and no defined status.

The fix is to add a separate status, Cli::InternalError, with the value 70, which lines up with the conventional EX_SOFTWARE. The std::exception handler will report under that status and prefix its message with "internal error: ". A final catch-all handler will do the same with a fixed text about an exception of unknown type. Both still flush Cli::out() first, so output already written is not lost. The help text gains "70 an internal error" next to the existing statuses. I am deliberately not folding these faults into PortFailed or UsageError. Those already carry a meaning that scripts act on, and the point is a status that no real module outcome can produce.

Several other pieces change along with this. The old cli.h header is split into commands.h, failure.h, interrupt.h, options.h, output.h and session.h. The local errorLine and report helpers leave this file, and main calls Cli::report instead, which probably now lives behind output.h. I need to check that it still joins the port's multi-line texts into one line with ": " and still prefixes "korvel-cli: ". Cli::Interrupt::install moves into the try block, after the application object and the command lookup, so a failure while installing is reported like any other error. The old comment said install had to run before any other thread started, so that every thread blocked the signals. I have to confirm that the interrupt code no longer depends on that, or that QCoreApplication starts no thread that could receive SIGINT or SIGTERM first. In link, the run's cleanup becomes a qScopeGuard. Whatever ends the run, including a lost port or an internal error, the CSV is closed and the summary is written once, rather than that work being repeated in a catch that rethrows.

One edge case is a lost port that surfaces as some other exception. A Failure still defers to portLoss(), but the std::exception and catch-all handlers do not check it, so such a case would report 70 rather than 3. That is worth a look.

Tests should pin down the new status and message text if some internal fault can be provoked. They should also cover the signal path. A new link test stops the process, sends SIGTERM and then SIGINT, resumes it, and expects exit status 128 plus either signal, with nothing on stdout. A second signal must end the program at once, without a summary.